Closing the program while a check-in row is still being typed should simply drop that unfinished row. It should not store it, and it should not raise an error because a field such as the call sign is still blank. A real failure when the open transaction is stored at disconnect must still be reported to the user once, not swallowed, so that lost data never goes unnoticed.

When the data module is torn down, the connection is disconnected. Any pending detail row, such as an appended check-in under a session, probably gets caught up in that. Either it is posted, or its failed post (a blank call sign cannot be stored) surfaces as an error at shutdown. That error is noise, because the row was never meant to be kept. The dataset-level behaviour should be that closing the master or disconnecting cancels a pending detail row. This module test checks how that looks from the outside.

What I must not do is blanket-suppress errors at shutdown. The open transaction is stored at disconnect, and a deferred constraint only fails then, so that failure is genuine and has to reach the error sink. The test pins both halves. First, a Tdm destroyed with an unstorable check-in row in insert leaves the sink empty. Second, a Tdm with autocommit off and a row violating a deferred foreign key yields exactly one error containing "FOREIGN KEY constraint failed". Reopening afterwards must show zero check-ins while the already-stored session S1 is still there.